When a grouped query reads a UNION ALL inline view and one branch cross-joins its rows with a small set of constant rows, the translated SQL groups that branch only after the rows have been repeated, once per constant row. An example is the report's carcass labels joined to the five piece types. The work grows with the number of constants for nothing. I want such a branch to group its own rows first and then repeat the groups. The results must stay exactly as they are now, including for filtered and empty branches.

Partial aggregation already groups each branch of a UNION ALL view on its own when the outer block only sums or takes min/max. A branch of the form "m, (select 1 ... union all select 2 ...) t" is still grouped as it stands, so the database groups every row of m times the number of constant rows. The branch has no condition on the constants, so every row is repeated unchanged. Grouping m by the keys that come from m, and then joining the grouped rows to t, gives the same partial sums and maxima.

To rewrite the branch I need its pieces after translation: the select items without aliases, the WHERE clause, the printed FROM items and their aliases, and which FROM items are subqueries of constant rows. The block printer keeps these in a BlockParts record when asked, next to how it already receives BranchOutput. It marks a block plain only when there is no LIMIT, DISTINCT, GROUP BY, HAVING, aggregate or join syntax. A new groupedBeforeConstantRows uses those parts and returns nullopt whenever the branch does not fit.

Several edge cases rule the rewrite out. A WHERE that touches the constants (t.tipo = 2) means the rows are no longer repeated uniformly. The measures must not read the constants. At least one key must come from the branch's own rows: with keys only from t, an empty m would still produce a group per constant, but grouping the branch as it stands produces none. The test checks that the rewritten step contains the $grouped marker for the basic case. It also checks exact results, including NULL keys, NULL measures from the n branch, and a day with no sum. The filtered case and the no-rows case must keep no $grouped and give the same rows as before, the last one giving none at all.